The Project menu's commands do not always match the node the user just clicked. After a click, the enabled and disabled entries can still reflect the previous line. Also, a successful project output tells the user nothing in the status bar about where files went. The menu should follow the clicked node, and the status bar should report the output.

Today MainWindow fills the Project menu from tree_->MenuActions(), but the enabled state comes from ProjectView::UpdateActions. That runs only on currentItemChanged. A mouse press makes the line current before it selects it, and the commands follow the selection, so the state can lag. I will also refresh the menu from QMenu::aboutToShow, which makes the menu correct at the moment it opens, whatever order the tree's signals came in. That needs UpdateActions to become public. The view will separately hook itemSelectionChanged, and after a refused drag it will reset its state to NoState so the next click still selects.

For the status bar, ProjectView will emit statusMessage after a successful output, naming the folder and the files written. I will connect that signal to MainWindow::ShowStatus in BuildStatusBar. The connection needs tree_ to exist already when BuildStatusBar runs, which is probably true but worth a check.

Tests should cover three things. The menu's enabled entries should follow a clicked node. A click right after a refused drag should still select. A cancelled "new project" should keep the open project.